The CLI subcommands, normalize among them, write straight to the process-wide std::cout and std::cerr. Because of that, a command cannot be run in-process with its output and diagnostics captured, and tests have to go through the real process streams. Every subcommand, normalize included, should write its results and error messages to output and error streams handed in by the caller. Exit codes, messages and output text should stay exactly as they are today.

Today the normalize command's run function reports the writeConfigText failure with std::cerr, "zelvar-cli: " followed by the reason, and returns kExitInputError. It also calls loadSettingsFile, buildImage and writeOutput, which probably print to the global streams themselves. The declared Action is a lambda with no arguments, so the caller has no way to redirect anything. I want the Action to take a const CommandLineIo& that carries err and probably out. The lambda will pass it through, and each helper will take the stream it needs: loadSettingsFile and buildImage get io.err, and writeOutput gets the whole io, since it writes to stdout when no -o is given. The other subcommands (image, defaults, diff, send) need the same treatment, and so does whatever dispatches the Action. I also swap <iostream> for <ostream>, because only std::ostream is used now.

Every command file currently defines its own Options and run in an anonymous namespace. I rename them to NormalizeOptions and runNormalize. My guess is this avoids collisions if the sources are ever compiled together, but that needs a check. A test should run normalize against a file that fails to load or build and confirm nothing reaches out while the message lands on err. It should also confirm that a good file without -o produces the normalized text on out, with exit codes unchanged.